When the batch conversion runs under a limit of address space, heap preparation gives up completely. Threads then still get a heap each, and each one reserves its own address space against that limit. Under such a limit the run should still share one heap, while leaving out the large reserve.

Right now PrepareHeapForBatchRun checks RLIMIT_AS with getrlimit first. If the limit is finite it returns before any mallopt call. That skips the big reserve and trim settings, which is the right thing, since M_TOP_PAD of kReserve would count against the limit. But it also skips M_ARENA_MAX of 1. So glibc is free to create an arena per thread, and each arena reserves its own address space, which is exactly what hurts under an address-space cap. The fix is to set M_ARENA_MAX to 1 before the limit check. The threshold, trim, top-pad and huge-page settings stay behind the early return.

I am not moving the whole check or splitting it into a second function. Only the arena setting is harmless under the limit. The header comment has to change too: it says the function does nothing under a limit, and after this only the one heap stays. A test would probably run the program under a finite RLIMIT_AS with several threads and check that it still finishes the work.